StationDatabase's static helpers for the database path are named in lower camel case (defaultPath, pathOption, pathFrom). Static functions nearby, such as PortDirectory::ParseOverride and ParseStationOptions, start with a capital letter. The helpers should follow that convention so the API reads consistently, and behaviour should stay exactly the same.

StationDatabase exposes three static helpers. defaultPath builds AppDataLocation/Rdatabj.db. pathOption returns the --database PATH option, with the default shown in its help text. pathFrom returns the parsed value, or the default when the value is empty. The station option parsing registers pathOption next to the simulate, port and open options and fills options.databasePath from pathFrom. The instance accessors path() and prepare() stay lower case. I am only bringing the static helpers in line with capitalised static functions like PortDirectory::ParseOverride.

This is a pure rename. Keeping old-name aliases would leave two spellings for the same thing, so I rename the header declarations, the definitions, and the internal calls between the three helpers. Every caller needs updating, including this parser and the existing StationDatabase test that checks the default path and the --database override. Other callers probably exist and still need a search. The existing test already pins the behaviour: no flag gives the default path ending in /Rdatabj.db, and --database /data/other.db gives that path. It only needs its calls renamed, and it should pass unchanged.